Uploads write each received chunk to disk synchronously on the service's single event loop thread. While a write or the final flush blocks on a slow disk, the loop stalls. Every other handler waits: other uploads, discovery, progress updates to the frontend. Network reads also pause until the disk catches up. I want disk work for an upload to stop blocking the loop, and receiving to overlap with writing so throughput holds up. Stopping the service mid-upload must still leave only the earlier file behind, with no stray temporary file.

Today receiveFile creates an UploadFile in the download directory. PartContent's sink calls file.write(bytes) inline for every piece of part content, and at the end file.commit(received.path) runs synchronously. All of this happens on the io_context thread. The header comment promises that handlers run one at a time and nothing is locked, so any blocking write or sync stalls the whole service. The 1 MiB read buffer makes each stall larger.

I'll give Service a small net::thread_pool, diskThreads, for blocking file work. It is joined before the io_context goes, because a finished disk job posts its completion back to the loop. I'll replace UploadFile with a DiskWriter built from that pool and the directory. The content sink then only stages bytes, which is cheap and stays on the loop. Each iteration awaits readSome and writeBatch together with the && awaitable operator, so the next network read and the disk write of the previously staged bytes run side by side. Commit becomes an awaited operation, so the rename and sync also leave the loop. Because the writer batches several reads, I can shrink chunkBufferSize to 256 KiB without more write syscalls per byte. Moving the whole upload coroutine to the pool instead would break the no-locking model, because meter sampling and state updates must stay on the loop. The updated comment in the Service header records the exception: only an upload's disk work runs elsewhere, on data no other handler touches.

The risky edge is teardown. If the service stops while a batch is in flight on a disk thread, the writer still has to close and delete its temporary file. A test should start an upload over an existing x.bin and stop the service after a few bytes, after several MiB, and just short of the end. Each time, the directory must hold only x.bin with its earlier content.